When the loaded list holds the same person's values in two rows, findPerson can match the person shown at one of those rows to a row in the current list by content alone. That picks a row that may be the wrong one. In that case the person should count as not found rather than be guessed.

Right now findPerson first checks whether the record at `number` is unchanged at the same position in `now`, and if so it returns that position. If not, it scans every row of `now` for one whose values match the loaded record. If exactly one row matches, it is taken as the person's new place. The scan only guards against several matches in `now`, probably giving up when `found` is already set. It never asks whether the loaded record could be told apart to begin with. If two loaded rows carried identical values, a single content match in `now` could belong to either of them, so the answer would be a guess.

I'll look through `loaded` for any row other than `number` that equals it. If one exists, I skip the content scan by adding the flag to that loop's condition, so `found` stays empty. The positional shortcut still runs first, so an unchanged twin keeps its place. A test should load two equal rows, move one, and expect nothing to be found. A second test should check that an unmoved twin is still found at its position.